When someone scrolls the mouse wheel over the asset browser, the drive list changes under the pointer even if it was never clicked. That silently switches what the browser lists, and so what gets chosen. A drive list should turn under the wheel only after it has been clicked or tabbed into.

Right now the AssetBrowser constructor calls setupUi and then sets its window attributes. It does nothing about wheel events, so the DriveChoice combo box reacts to any wheel notch passing over it. The project already has a helper in shell/wheelguard.h, GuardSettingsAgainstWheel. I am also applying it to the SystemCreator. I could subclass the combo box or filter wheel events by hand for this one control. Calling that same helper on the whole browser right after setupUi is simpler, keeps the behaviour the same across windows, and also covers any other wheel-sensitive control in the form.

To test this from the asset table tests, I am moving the Notch and WheelChanges helpers out of the file-local test namespace into the shared test utilities. The test opens the browser, makes it the active window, and checks that there is more than one drive. With focus cleared, a notch each way must leave the index unchanged. After a tab-focus, the wheel must change it. The focused case pins down that the guard only blocks the wheel and does not disable the control entirely.